The print dialog's "Где:" line (where a printer prints to) currently shows the queue's free-text location, which is often empty or meaningless. It should instead show the device the CUPS queue actually sends jobs to, for example "cups-pdf:/" for a cups-pdf queue. That way users can tell which physical or virtual device they are printing on.

Right now `Printers::ensureListed` builds each `PrinterEntry` from `QPrinterInfo`, taking `printerName()` and `location()`. The location is whatever the administrator typed into the queue's location field. For a freshly added cups-pdf queue, or most local queues, that is probably blank. `QPrinterInfo` doesn't expose the device URI, so I have to ask CUPS directly. I'll call `cupsGetDests` once per listing and build a name-to-`device-uri` map from each destination's options. Then I free it with `cupsFreeDests` so nothing leaks.

If a queue has no `device-uri` option, or CUPS returns nothing, I fall back to the old `location()` value rather than showing an empty string. Names are matched by exact string. I decode with `fromLocal8Bit`, which probably matches what Qt does for queue names, though that's worth a look. The build needs to link libcups, so the build file has to change too. The test on a real cups-pdf queue should pick that queue in the dialog and assert that the "printerWhere" label reads "cups-pdf:/".